The credential commands (token_store, token_load, token_clear) run through their own worker object, which sits beside the bridge's command dispatch rather than inside it. The time-limit tests drive that worker directly, so they check a path the web page never takes. The credential commands should be ordinary entries of the host's command table, running off the main thread with the same time limit. The tests should send real bridge requests through that table and keep every existing promise: answers on time, in order, and no late store after a timeout.

Today each time-limit test builds a credential_worker from a store and a limit and calls worker.run(command, args, callback). The callback receives a core::result and turns it into text itself, dumping the value or taking the error. The web page never calls run directly, though. Its messages go through the host's dispatcher, and the host is moving to a core::command_table in which a worker command carries its own queue and runs off the main thread. Once the credential commands are registered that way, credential_worker stops being the thing to test. The tests have to go through the table, or they will pass while the real path breaks.

So run_all will take a core::command_table& and, for each command, call table.dispatch with a request built from the command name and args. The origin is the app's own document, so permission checks pass, and the answer goes into a core::reply. The reply callback gets a success flag and the text already serialised. That is the text the page would receive, so the test compares exactly what crosses the bridge. The expected strings keep their shape: "token_store null", the loaded token as JSON, and for a timed-out call the command name followed by the keyring message. That works only if the table's worker path produces the same "name : message" error text as the old worker did. I need to confirm that before trusting the expectations.

To build the table I want a small testing helper, testing::credential_table(store, limit), in a shared test header, so that both this file and the secret-store tests can use it. The secret-store tests also dispatch through the table, and they will call core::store_token, load_token and clear_token directly now that the single command-name dispatcher function is going away. The helper should register the credential entries the same way the host does, with the same queue and the same limit applied, and return an owning pointer. The tests then pass *table to run_all. I prefer this to constructing the table by hand in every test, because the wiring would drift from the host's.

The edge cases stay as they are. In the first test, a stuck call must be cut off at the limit, and the calls queued behind it at half the limit must still run in order. In the second, the store ignores interruption, and every queued call must fail on time. After release, none of them may touch the store later; I keep the half-second wait and only change the comment from "pool" to "worker". In the third, a silent secret service must make all three commands fail within the limit without hanging the loop. The table owns the worker, so destroying it at the end of each scope must not block on the stuck call. Destruction also must not run abandoned jobs.

The secret-store test also has to check that every answer arrives on the main thread, since the reply fires from the table's return path. The secret-store test keeps that check and is renamed to say the table answers in the order asked. Here the callback only appends text and quits the loop when the expected count is reached, which is unchanged.

What the tests should pin down: answer text identical to the bridge's reply, ordering preserved across a timeout, no late side effects from a store that ignored interruption, and overall time bounded by the limit rather than by the hung call.